When a test question appears, its card picture is fetched by a second search of the shared card set, separate from building the question. That extra pass moves and refilters the set again and repeats work already done. The picture shown should come from the same card record the question was built from, without another trip through the shared card set.

Today `ShowQuestionPicture` takes `globals_->CardSet`, moves to the first record, filters on `ID=` plus `test_.TestCardId`, hands the set to `LoadPictureData` for the `PictureData` column, then clears the filter. Yet `AskDescriptionQuestion` and `AskKeywordQuestion` already filter the same set to `TestCardId` to read the card's name. So every question scans the shared set twice and resets its cursor twice. The form also builds its own filter string rather than using `idFilter`, so the two lookups could probably drift apart. I'd rather read the picture bytes while the question's card is current and carry them in `DescriptionQuestion` and `KeywordQuestion`, so the form no longer touches the record set to show a picture.

For that, the picture loader needs an entry point that takes bytes, not a record set and column. I'll split `LoadPictureData` so its body works on a `QByteArray` and keep the old signature as a thin wrapper, so other callers stay as they are. An empty byte array still takes the existing empty-bytes path, so a card without a picture behaves as before. The header declaration for `ShowQuestionPicture` changes too. A test should check that both question kinds show the picture of the card actually asked about, including a keyword question with no keywords.